The layer colour file in the config directory should read the same whether it was saved with Windows (CRLF) or Unix (LF) line endings. Files edited on Windows, including ones with blank lines or trailing spaces, must not shift values, be rejected, or silently fall back to defaults.

Today `ReadLayerColours` builds the file name with `LayerColourPath(configDir)` and hands it straight to `std::ifstream`, then pulls one `long` per layer for `LayerColourTable::kFileLayers` entries. Formatted extraction skips leading whitespace, and `\r` counts as whitespace, so CRLF files probably parse already. Nothing pins that, though, and a later switch to line-based reading could easily break it. I also want the open to go through `NativePath` from `platform/system_paths.h`, so the path is in the platform's own form before the stream sees it. I don't need to strip carriage returns myself, because the extraction loop already treats them as separators.

The test should write the file in binary mode, so the `\r\n` bytes land on disk unchanged on every platform. It should mix trailing spaces before `\r\n`, an empty CRLF line in the middle, and a CRLF on the last line. It then checks that the read returns 1, that the first five entries become 15, 14, 13, 12, 11, and that the rest keep their defaults 5 through 10.